The text-format test for the hit-table threshold is meant to prove that a query is kept because of its best-scoring row, not its first row. Today the first row scores 99.5 against a cutoff of 100, so it could pass on its own. The test should fail if only the first row counts.

The "plus" fixture gives q1 a summary table in which s1 scores 99.5 and s2 scores 150. The first case expects q1 to pass at a cutoff of 100. The second expects nothing to pass at 151. The trouble is that 99.5 sits just under the cutoff. If the score were ever rounded, or compared loosely, s1 alone could reach 100. A parser that only read the first row would then still pass the first case. So the test does not really show that the maximum over rows decides, which is what the "best row" name claims.

I'll drop s1's score to 80.5. That keeps it clearly below 100 and clearly below s2, so only s2's 150 can let q1 through. I keep the parenthesised "(x)" in the description, since it still checks that the score is taken from the right column. The 151 case checks that the cutoff sits just above the best row. I'll rename it "below the best row" to say that, rather than describing which row scores more. The expected results, 100 keeping q1 and 151 keeping nothing, with count 2 in both cases, stay the same.